Tests that drive the program through the X server are flaky, and their failures say almost nothing. A key or click can go out once Qt reports an active window. At that point the window manager or the X server may still be giving the focus elsewhere, so the input lands in the wrong place. When a scripted sequence of steps stalls, the failure only says what it was waiting for. It does not say which step of how many, how long it waited, or who held the keys. Input should go out only once the program, window manager and X server agree. Each step should get its own time bound, and a failure should name the step and where the keys were.

Today inputHandled waits for QApplication::activeWindow() to exist and for keysGoTo on it. That is only the program's view, plus whatever keysGoTo checks. The window manager's active window and the X server's input focus can still lag behind, so input goes out too early. Steps::waitOver waits 60000 ms for the whole run. A long sequence can outlast that even when every step is prompt. waitOver itself fails nothing; it only returns false. takeNext fails a step with just "waiting for: …" after m_since passes 60000 ms, but that check only happens while an event loop runs takeNext.

I will make inputHandled wait until keysNotSettled() is empty, the shared check now used before every input sent through the X server. Because pressKey and typeText do that wait themselves, the separate activeWindow wait in pressThroughXServer can go. For Steps, I am adding kStepBound, measured from the previous step. waitOver now loops on progress. Each pass waits until the steps are over or m_next changes, bounded by kStepBound plus a tenth of it. The margin lets takeNext report a late step first, with its own timing. waitOver only reports when no event loop ran takeNext at all. Both paths go through timedOut.

timedOut fails the test with waitingFor(), which now gives the step number, the total and the step's description. It adds the bound in seconds and keysHolder(). There are edge cases to keep apart. If the run is already over, waitOver returns true without failing. A test failed by a check counts as over, not as a timeout. Tests should check that a long run of quick steps passes beyond 60 s in total. They should also check that a stalled step's failure names its number and the keys holder.